The read-ahead cache decides whether rows it fetched earlier are still fresh by their age on the system's monotonic clock. No program or test can steer that clock. So tests cannot reliably get a row served while young and then fetched again once it is old; they depend on real waiting and luck. I want a way to hand the record manager a different time source, and to restore the default. Two smaller fixes go with it: creating a SQLite file should honour the configured busy timeout, as PostgreSQL creation already does, and internal status codes should no longer be dropped by accident.

Today `NowMilliseconds` reads `CLOCK_MONOTONIC_COARSE` directly. `readAheadAge`, which defaults to 50 and can be set through `SetRecordManagerReadAheadAge`, is measured against it. Nothing between the two can be replaced. A model test that wants to show two handles seeing each other's writes through read-ahead, both before and after the rows expire, can only pace itself with real time. That is slow and nondeterministic, and a coarse clock makes it worse. Even the mix that writes seldom, where reads are meant to come from rows read ahead long ago, needs that clock.

I plan to keep `NowMilliseconds` as the one entry point the read-ahead code already calls, so none of those callers change. Its body will ask `ManagerState` for the time. The current function becomes `MonotonicMilliseconds` and serves as the default value of a new `clock` member. A setter beside `SetRecordManagerBusyTimeout` and `SetRecordManagerReadAheadAge` stores the function it is given; passing nullptr puts the monotonic one back, so a test can always undo itself. A plain function pointer fits the way this state is already held. A "now" offset added to real time would still leave tests dependent on the wall. A test helper can keep its own counter and expose a static function. Whether `Reset` should also restore the default clock still needs a look. As I have it, `Reset` leaves the clock alone, so a test helper probably has to restore it when it goes out of scope. If a supplied clock ever steps backwards, ages go negative, and I need to check how the age comparison treats that. Most likely such rows simply count as young.

While I am in this file, I will mark the internal status-returning helpers `[[nodiscard]]`: `Open`, `Create`, `GetKeyed`, `Step`, `Insert`, `Update`, `Delete`, `Close`, `Reset`, `ReadAhead`, `Deliver` and the rest. `RecordStore` is getting the same treatment on its virtuals. That makes the one place that currently throws a status away visible: `Reset` calls `FinishTransactions(false)` and ignores the result. That is deliberate, since every file is closed and the transaction dropped right after. I will cast it to void and say why in a comment, rather than leave it implicit.

`Create` passes `State().busyTimeout` to `CreatePostgresStore` but not to `CreateSqliteStore`. I will give the SQLite path the same argument, which means the `CreateSqliteStore` signature and its definition have to change as well. In `Stat`, the record count is written at a bare offset 6. I will use a named constant for its place in the description instead. It probably belongs with the spec encoding, and I must confirm it has the same value so replies stay byte-identical. The copy still stops at `copied`, so a short buffer still gets a partial count and `kStatusDataBufferTooShort`.

Other files move with this. The header gains the clock type and setter. The test support gains a manual clock. The model test drops its hand-rolled BTRCALL engine and chrono timing in favour of `RecordFile` and the manual clock, and it advances the clock by a random step between operations. Its start values become a fixed list, with an opt-in random one.

Tests should pin down the following. With a manual clock, a second handle's write is not seen through rows read ahead while they are younger than `readAheadAge`, and it is seen once the clock passes that age. Passing nullptr restores real time. `Stat` still puts the count in the same bytes and clamps it to 32 bits. Creating a SQLite file uses the configured busy timeout.